The room model's mesh groups come out in creation order, so the big walls, ceiling, floor and the sky behind the window are drawn before the furniture. The demo draws meshes in file order, so depth-test early rejection is wasted. The shell should draw last, with the sky after the walls.

Right now MeshBuilder::group looks up a material's group in meshGroups and probably appends a new one when none matches, so groups keep the order in which materials are first used. buildRoomShell runs before buildRoomProps, so plaster, stone, floor and sky come first in the room file. The demo draws meshes in file order. A hidden fragment is only rejected before shading when whatever hides it was drawn earlier, so the large, mostly occluded shell surfaces get shaded for nothing.

Swapping the build calls would not put the sky after the walls, and it would tie draw order to build order. So I'll add a reorder step to the builder: for each material in the given list, std::find_if its group, move it out, erase it and push_back it. The untouched groups keep their order, and the moved ones end up in list order. A material with no group is skipped. main calls this before writeModel, with the list from the material file. A test should check the relative order of the other groups, the list order at the tail, and that a missing material is ignored.